Each export format's file extension is written out in too many places. The desktop export command keeps its own copy of every extension inside its save-dialog filters and its "生成N个…文件" completion messages, separate from the extension the engine already reports. Adding a format or changing an extension means editing several hand-written strings that can quietly drift apart. The dialog filter and completion message should instead always follow the engine's extension for the format. Only the human-readable file description should remain specific to the dialog, and what users see today must stay exactly the same.

Today `ExportBanks` calls `KindOf(format)`, which searches the `ExportKinds` array for an entry holding a ready-made filter such as "CHR字模文件(*.chr);;所有文件(*)" and a message ending such as "个chr文件". It also passes `FormatExtension(format)` to `SaveFile` as the default suffix. Each entry therefore states its extension twice, in the filter pattern and in the message ending, and `FormatExtension` states it a third time. Nothing ties these together. The engine is also moving its extensions and `--format` names into one shared per-format table that the command-line side reads, so the GUI copy would be the last place carrying duplicates.

I plan to keep only what is truly GUI-specific per format, which is the Chinese description of the file kind. I'll put it in a small `FileKind` switch and build the rest from the extension. I thought about adding the description to the shared engine table, but that table holds CLI names and extensions in the engine layer, and dialog wording in Chinese doesn't belong there. I prefer a switch over a new lookup array because a switch over the enum lets the compiler warn when a format gains no case. That warning is probably on with the project's flags, but I still need to check. After the switch, a fallback returns the CHR description, which matches the old `KindOf` falling back to the first entry.

In `ExportBanks` I'll convert the extension to a `QString` once, with `fromLatin1`, which is fine because extensions are plain ASCII. I'll reuse that one string for the `SaveFile` default suffix, the filter, and the message. The filter becomes description + "(*." + extension + ");;所有文件(*)" and the message ends with "个" + extension + "文件". For every format this reproduces the old text exactly. The odd case is Ca65, whose extension is "s", so its message stays "个s文件" and its filter pattern stays "*.s". The `lastExportNames_` indexing by format and the cancelled/normal prefix of the message stay as they are.

A test should pin down, for each of the five formats, the exact filter string and suffix handed to `SaveFile`. It should also check the completion message for a known file count, in both the normal and the cancelled case. These can run through a fake `dialogs_`. Those expectations would catch any drift between the dialog text and `FormatExtension`, and any slip in the concatenated punctuation such as the parentheses or the ";;" separator.